The import needs a record of which files it has already taken in, kept in its own table. Existing databases must get that table when the program starts, the same way older files get the PATFILE columns they lack. Today the upgrade knows only three steps, and each step decides whether it has to run by looking for a column of PATFILE. A step that adds a whole new table cannot be checked that way. A new database should also be built with the table. A second start, or a table someone made by hand with the right key column, must count as already done.

Right now probeColumn maps steps 1, 2 and 3 to INSID, RLABID and HL7ZE, and throws a KestrovaError for any other number. UpgradeStep asks rdb$relation_fields for that field with the relation name hard-coded to 'PATFILE'. If the row is missing, or its trimmed name doesn't match, the step's script runs. buildSchema loops from 0 to 3 over scriptText. So the number of steps appears in several places, and the table name is fixed inside the query. A fourth step whose marker is FILE_KEY in IMPORTED_FILES would probe PATFILE and never find it, so it would run again on every start.

I'd rather not grow the switch and add a second switch beside it. Instead I'll keep a single table of table/column pairs sized by a StepCount constant in the header. probeColumn and a new probeTable both read from it through one bounds check, so an out-of-range step still throws the same message. The query takes the table as a second bound parameter next to the column. The parameters are passed in order, table first, and they have to line up with :UpTable and :UpField. buildSchema and the test helper runSteps then loop up to StepCount instead of a literal 3. The header comment, which says the probe is always a PATFILE column, also needs updating. The step 4 script itself has to be written, probably in the schema resources.

The tests should cover a few things. An old database runs steps 1 through 4 in order and ends up with IMPORTED_FILES. A database missing only step 1 runs 1 and 4. A half-finished earlier step completes and then runs 4. A second run does nothing. A refused CREATE TABLE should leave no table behind, so the next run creates it. A table made by hand that has FILE_KEY counts as done.